The COM control's purchase/request and result members each repeat the same boilerplate: argument checks, running the exchange, and writing the BSTR outputs and VARIANT_BOOL result. Consolidate that shared body so every provider member behaves consistently and new members are cheap to add.

TQZPOS exposes many provider members through IQZPOS, and each one currently carries its own copy of the work around the real exchange: validating the Res pointer, calling into ExchangeDeps() for the process-wide state, event loop and HID link, and translating the outcome into a VARIANT_BOOL or filling BSTR out-parameters. That duplication is where members drift apart, for example one forgetting to null-check an out-pointer. I want class-level member templates so each provider member becomes a short call that passes a lambda. They need to be members rather than free helpers because they reach private state such as ExchangeDeps().

I plan three templates. Request runs a request and sets Res. RequestMember wraps it and returns an HRESULT. ResultMember takes a fixed-size array of BSTR* out-parameters by reference, so N is deduced and checked at compile time, plus a reader lambda. That needs <cstddef> for std::size_t. Their definitions go in a separate header, control/win32/providers/member_body.h, which the provider sources probably have to include. Tests should check that a null Res or a null entry in params is rejected with a failing HRESULT, that every out-BSTR is set on success, and that a failed request leaves Res false.